The saved parameter set of a meter is kept as nineteen separately named string fields with romanised names, so reading or changing one parameter means knowing its field name, not its `Param`. The window's caption for each parameter is also only available through the window's own labels. The write is moving out of the parameter window into a session that works without widgets. That session needs to read the saved set by `Param` and to name a parameter the way the window's caption does, for example in messages. Both should be possible without going through the window.

Today `SavedParameters` is a plain struct with nineteen `std::string` members such as `str_koujing` and `str_yibiaoxishu`. A table of member pointers, `kSavedFields`, fixes their order. `texts()` copies each member into a fresh `ParameterTexts`, and `assign` copies back through the same table. So the order lives twice: once in the `Param` enum and once in the member-pointer table. No code can ask the saved set for one parameter by `Param`. The parameter names in the window exist only as label texts on the form.

I'll make `SavedParameters` a small class that holds one `ParameterTexts` array. `texts()` returns it by const reference, `text(Param)` indexes it through `indexOf`, and `assign` replaces it whole. The member-pointer table and the out-of-line `texts()`/`assign` then go away. I could keep the struct and add a `text(Param)` that goes through `kSavedFields`. That would leave two parallel orderings that must agree, for no gain, since nothing outside needs the romanised names once the window stops touching them directly.

For the captions I'll add a `kFieldNames` table of `std::string_view` in enum order, exposed through `fieldName(Param)`. The names are written without the colon. The range unit has no caption of its own, so I'll call it "量程单位". The table's order must match the enum exactly; "零点修正" belongs at `ZeroCorrection`, before "流量倍乘系数" at `FlowMultiplier`. The widget-name comments on the enum no longer help once the window only forwards intents, so they can go.

`texts()` returning a reference means a caller that keeps it across an `assign` sees the new values. That probably needs a look where callers hold it. The test should read `saved.text(Param::...)` after assigning the defaults and still compare `texts()` with `defaultTexts()`.